Stored projections can only be rendered when they use the plain JSON-messages renderer, so projections in a provider dialect fail with "unsupported provider renderer". Rendering should support each provider dialect and produce byte-stable bodies. That lets a replayed request be checked against the body it committed to.

Today render_projection refuses anything that is not schema 1 with kJsonMessagesRenderer. Otherwise it reads the template, requires an object, and places the selected messages unchanged under the projection's field with insert_or_assign. Provider projections such as OpenAI chat, Anthropic and Responses cannot be rendered at all. Because of that, the journal verifier cannot confirm that a request's committed body still comes from its projection.

I am widening the set of accepted renderers and accepted fields, messages or input. The schema, renderer and field checks run before any store read, so an unknown projection costs no read and fails with "unsupported projection renderer or schema". The template must hold an empty array under the field. Each renderer converts the messages into its own dialect. The OpenAI and Anthropic renderers require the messages field. Anthropic rejects structured content, which should go through the native request path instead.

Since the bytes feed the request's commitment, the output must be compact with object members in key byte order, and I am updating the header comment to state this.

Tests should pin down the exact bytes for each renderer, the rejection that happens before any read, and a template without an empty array.